On X11 the program can still be killed by Xlib's default error handler with a BadWindow error. This usually happens at exit, and sometimes while the event loop is waiting. The cause is SDL's wake-up event, which it sends over its second connection to a window that has already been destroyed. Our current guard is installed too late to catch errors on that connection. It also drops every BadWindow, which can hide real mistakes. We want this one harmless case ignored for as long as SDL runs, including when it shuts down, and every other X error still reported as before.

Right now `install_x_error_handler` runs after `SDL_InitSubSystem` has succeeded. It checks that `SDL_GetCurrentVideoDriver` reports "x11" and then sets `IgnoreVanishedWindows` as the process-wide Xlib error handler. It remembers the previous handler and passes it anything that isn't a BadWindow. The trouble is timing. By then SDL has already opened its display connections and taken note of whatever handler was installed, so it may restore that earlier one before it closes its connections. The stale-window error from the wake-up send is often only read when that second connection is next used, and at the latest when SDL closes it at exit. If our handler has been swapped out by then, Xlib's default handler ends the program.

I'll move the call in front of `SDL_InitSubSystem`. Then SDL finds our handler already in place, chains its own to it, and puts ours back before it closes its connections, so the rule holds until the end. I'm relying on that SDL behaviour, which is worth a quick check against the SDL version we build with. Installing this early means I can't query the video driver any more, so the "x11" check goes. That's harmless, because an Xlib error handler does nothing if Xlib never opens a display. The `std::strcmp` use goes with it, so I should check whether `<cstring>` is still needed anywhere else in the file. The alternative of re-installing after SDL's init, or hooking shutdown, would be fragile because it depends on the order SDL uses internally.

I'll also narrow the filter. Dropping every BadWindow could hide real bugs in our own window handling, such as a raw X call on a dead window. The only case we know is harmless is an event sent to a vanished window, so I'll match on `request_code == X_SendEvent` too. That needs `<X11/Xproto.h>` for the opcode. I'll rename the function to say exactly what it swallows. The guard against storing our own handler as the previous one stays, so calling the install twice doesn't create a loop.

A test should create and destroy windows while another thread wakes the loop, then shut down and check the process exits cleanly. It should also check that a BadWindow from any other request, or an error of another kind, still reaches the previous handler.